Today a named pipe gets weaker protection than a regular file. The run does not refuse a FIFO that is also the console's output or error stream, or one that a second unit has already connected. It also does not lock a FIFO against another run writing it at the same time. When a FIFO has no reader yet, the run waits with no word of explanation. I want FIFOs treated like regular files on all three counts, and a short note on the error stream when the wait lasts.

A second problem concerns what happens at close. If another program shortens a written file before the run closes it, the run currently passes over this without a word. If the file's length cannot be read at close, the report gives the wrong reason. Both cases should be reported truthfully.

Right now, every check that keeps one writer per file depends on `FileInfo::regular`. `refuse_a_shared_file` returns early for anything that is not a regular file. `same_regular_file` compares only against regular files. `connect_by_name` records only regular files in `run_files`. `prepare_for_writing` takes the lock only when `u.regular` is set. A FIFO passes through all four untouched. As a result it can be connected twice in one run, or be the same pipe as fd 1, and two runs can interleave their writes into it. A device such as /dev/null or a terminal should still be shareable, so I can't simply drop the test.

The sys header now has `FileInfo::one_writer()`, which is true for both regular files and FIFOs. I'll base those checks on it. I'll rename `same_regular_file` to `same_file` and update the comments so they say regular file or FIFO. Locking is different, because `u.regular` is also used elsewhere. `cut_after_last_line` relies on it, and cutting a FIFO makes no sense. So I'll add a separate `u.locked` flag, set from `one_writer()` at connect time, and test that flag in `prepare_for_writing`. `u.regular` keeps its current meaning. The Unit struct needs the new field, and that still needs a look.

`open_fifo_for_writing` now takes a `ReaderWaiting` callback. It calls it once after about a second without a reader. I'll pass a small lambda, in the style of the lock's `say_waiting`. It builds "name: waiting for a program to read it" in a `BoundedText<512>` and writes it with `write_stderr`. That avoids allocating while the signals are held back.

At close, the current cut returns true when `complete_end >= length`. That means a file another program has shortened below what this run wrote is accepted as is. It also returns false when the length could not be read, and the caller then reports `truncation_failed`, which is not what happened. I'll give the cut four outcomes: done, length unknown, cut short, and failed. Only a file exactly `complete_end` long skips the cut without a report. A longer file is still cut, and a shorter one is left alone and reported. Both a failed write-out and a short file report at "close", and both need the current unit set. So I'll write one `[[noreturn]] write_failure_report` helper. It takes an errno, or the sentinel `sys::cut_by_another`, which maps to the new `RuntimeError::file_cut_by_another` message. The existing `u.error` report goes through the same helper. A cut that fails still reports `truncation_failed` under "endfile", as before.

There are a few edge cases. The length-unknown path must read errno right away, before anything else can change it. A FIFO always returns `Cut::done`, because `u.regular` is false there. The switch branches fall out only into noreturn reports, so nothing falls through into the next case.

Tests should cover several points. A FIFO that is also stdout, or that a second unit opens under another name, should be refused. A second run writing the same FIFO should wait, and say so, until the first one closes it. Opening a FIFO that has no reader should print the waiting line after about a second and never before. A regular file shortened by another program between the last write and the close should produce "file was cut short by another program". A file that has grown should still be cut back to its last complete line. /dev/null should still be shareable between units.